Several source lines across the project, including a loop in the master-stage limiter test, run past the line-length limit the code formatter enforces. Reformatting or format checks then produce noise. All code should fit the configured width, and its behaviour should stay exactly the same.

In the MasterStage test that checks the overloaded mix stays below kMasterCeiling, the peak-finding loop sits on one line. That line runs past the column limit the other files are now being wrapped to. The loop goes over the first half of the pcm vector and takes the largest absolute sample value. It is fine as logic; only its layout is a problem. The same kind of overrun appears elsewhere: constructor initializer lists, one-line inline functions, long calls, and a brace-initialized return.

I will break the line after the for header and indent the body. I will not add braces or rewrite the loop with std::max_element, because that would change the code rather than only reformat it. Nothing else in the test changes. The existing assertions on peak and on the zeroed tail already cover behaviour, so no new test is needed. The formatter run should come back clean.